The launcher's task worker thread runs with the process default stack of several megabytes. Package tasks need little stack, since shell commands run in their own processes, and the camera has little memory, so that reservation is wasted. The worker should get a modest stack of its own. It should keep its thread name, and a name longer than the system allows should be cut for the thread only.

Right now create_worker starts its thread with g_thread_new, named after the worker or "work". That call takes no stack size, so the thread gets the process default. The only GLib call that takes a stack size is the deprecated g_thread_create_full, so I'll use it inside the ignore-deprecation guards with a size of 256 KiB. That call doesn't name the thread the way g_thread_new does, so I need a small start function. It copies the name into a 16-byte buffer, because the system keeps 15 bytes, calls pthread_setname_np, and then runs work_entry. The worker keeps its full name string; only the thread sees the short one. The deprecated call can return null, and today's code doesn't handle failure. So if it fails I'll unref the queue, free the name, delete the worker and return nullptr.

In the tests, record_step already reads the thread name, so I'll also have it read the stack size through pthread_getattr_np and store it in Record. The existing refusal test can then check that the stack falls between 128 KiB and 512 KiB. That range tolerates rounding by the system and still rules out the default of megabytes. A new test creates a worker with a long name, runs one step, and expects the thread name to be exactly "Api-worker-with", the first 15 bytes.